The same blank-trimming helper is copied privately into both the instrument identification code and the connections parsing code. Keep a single shared version so that both places trim identically and a later fix to the trimming cannot reach one copy and miss the other.

Today the identification source has its own trimBlanks in an anonymous namespace. It strips only ASCII spaces from both ends, leaves tabs and other white space, and is used to clean the model field before it is matched against the string table. The connections source holds a copy of the same body, which conToInt16 uses. I want one definition. I will move it out of the anonymous namespace in the identification source, give it the module's con prefix as conTrimBlanks, and declare it in the identification header next to conIdentify. The header comment will say that only blanks are removed. Using QString::trimmed instead would change behaviour, since it also strips tabs and newlines, so I am keeping the exact loop.

The connections source then includes the identification header, drops its copy, and calls conTrimBlanks. Its anonymous namespace stays, because isDigit is still in it. Callers should behave exactly as before. A test should pin down the following. Leading and trailing spaces are removed. Inner spaces stay. A tab at either end stays. An empty or all-blank string gives an empty result.